Opening or converting a long HTML file holds more memory than it needs. The file is read to its end through the device, so its bytes sit in a buffer grown by doubling that can reach twice the file's size. That buffer then lives alongside the decoded text and the document built from it. A file that grows while it is read is also not held to the input limit, since the size is checked only once, before reading. The goal is for HTML import and conversion to hold a file's bytes at their own size and never read past the codec's input bound.

Today the converter's `load` and `htmlToDialect`, and `DocumentOpener::readHtml` in another file, each open a QFile and refuse it when it cannot be opened or when `file.size()` exceeds `maxInputBytes()`. They then call `readAll()`. The size is checked once, before any reading. `readAll()` grows its buffer as it goes, so a long file can end up in a buffer of up to twice its length. In `htmlToDialect` that buffer stays alive while `decodeHtml` builds the text. The project already has `engine::readFileBytes(QFile&, limit)`, which reads on to the bound and never past it. That covers a file that grows mid-read.

Rather than open the QFile in three places and hand it to the existing function, I'd add an overload that takes a path. It opens the file and returns nothing when it cannot. Each caller then collapses to one call plus a null check, and the QFile include goes away. The overload should size its buffer to the file so the bytes sit at their own size. All three callers move to it. In `htmlToDialect` I'd reset the optional right after decoding so the raw bytes are freed before the text is worked on. The failure message for an unreadable file stays the same.

The test should write a file of a little over five megabytes. Reading it by path must return exactly its content, with a capacity under its size plus a small margin. A missing path must yield nothing. A limit one byte below the file's size must also yield nothing, so that a file over the bound is refused the same way an unopenable one is.